The score list is a plain list of padded text lines. Callers build each line themselves, insert the blank end line by hand, and nudge the list caret down to select the end line, so every edit path repeats the same fix-ups. Screen readers also read a whole padded line as one string and cannot step through its fields. The list should draw its rows straight from the score document, so a written row and the moved end line appear at once. Selecting any line, the end line included, should work directly, and a screen reader should read each row field by field.

Today `ScoreView::putRowText` composes a text line, removes the old item and inserts the new one, and `rebuild` does this for every row before it adds an empty item as the end line. `selectRow` sets focus, puts the caret on the item, then moves it down and back up. On the last item the down move does nothing, so the item above is left selected. Because of that, `NoteEntry::makePending`, `changeNote` and `writeAndMoveOn` each follow up with `ports_.list.moveCaretDown()`, and `writeAndMoveOn` inserts the blank end item itself when it appends. `listClicked` converts between the 0-based caret and 1-based rows with `+ 1` in several places. The list state and the document are kept in step by hand, and padded strings are all a screen reader gets.

I want the view to sit on a model built over the `Document` and a selection model over that. Telling the view that a row changed then redraws it from `ScoreData` and `EndRow`, so nobody composes text or inserts the end line. Pending rows still have to show their chosen key or length, which `rowFields` handles now. The model has to keep that, and I still need to check it. I could keep the list widget and only set accessible names without the padding, but the fields would still be one string. A table with a number, octave, pitch and length column lets an assistive tool read the cells apart.

For selection I'm splitting two meanings. `selectRow` keeps today's arrow-key behaviour: on the last line, when there is more than one line, it lands on the line above. A new line-level selection targets exactly the given line, so callers that mean the end line ask for it directly and the caret fix-ups go away. One edge case is a list that holds only the end line. There is nothing to move off and back to, so the line should become current without changing what the user selected. `caretRow` should return 1-based rows so `listClicked` loses its offsets, and `returnToPendingRow` no longer needs the caret passed in.

The tests move from the old probe onto `session.view`. One test writes rows straight into `ScoreData`, raises `EndRow`, and asks the view to show the row. It should find the written text and a blank end line after it. Another checks that `selectRow` on the last item leaves the item above selected and that selecting the end line itself selects it. `selectedRange` keeps its first-block rule. The accessibility test expects a `Table` role with four columns and trimmed cell text such as "001", "", "ド", "4分音符".